The acceptance tool cannot confirm that a standard user is refused when trying to add their own instance of the service's control pipe. If such a user could, they could take the service's clients. I want a check for this, selectable by name as "pipe-instance" and listed in the usage text.

The driver maps check names to functions through the kChecks table, and the command line probably picks checks by matching those names. Usage() prints a fixed list of names that has to be kept in step with the table by hand. I have written CheckPipeInstance next to CheckCallerAccepted and declared it in the kit header. Now it needs a table entry. I'm putting "pipe-instance" right after "caller" because both checks probe the control pipe as this user. I'll add the same name at the same place in the usage string. Building that string from kChecks would stop the two drifting apart, but that is a separate cleanup, so I'm keeping the literal.

The check's outcomes are exact. If the pipe instance is created, the check closes the handle and fails. Any error other than ERROR_ACCESS_DENIED also fails, with the error code in the message. Only access denied passes. A test should pin down three things: "pipe-instance" is accepted as a check name, it appears in the usage text, and run as a standard user against the installed service it reports pass.